The routine that runs a kept, precompiled statement builds the same "The store cannot run …" error in two places and has three separate exit paths. Every later edit risks the copies drifting apart. I want a single failure path with one error description, while keeping exactly what callers see today on success, on a compile failure and on a step failure.

Today `execKept` compiles the statement into `*slot` only once, using `SQLITE_PREPARE_PERSISTENT`, and then steps it. A compile failure builds the error and returns false straight away, without a reset. `SQLITE_DONE` resets and returns true. Any other step result builds the same error text, then resets, then returns false. The error has to be described before the reset, because the reset keeps the error code but may change the message. So the order matters and must survive any rewrite. I plan to fold compile and step into one `ok` flag, describe the error once if `!ok`, reset, and return `ok`.

The edge case is a compile failure. `*slot` should still be null there, and `sqlite3_reset` must not run on a null statement. So the reset needs a `*slot` guard. A null slot also means the next call tries to compile again, as it does now.

Tests should pin down three things. Repeated successful calls reuse the statement and return true. A failing step returns false with the given code and the statement text in the message. A statement that cannot compile returns false and reports the same way.